The save-failure tests fake a failure by putting a folder where the fixed "<path>.saving" temporary would go. That only works if the temporary name is fixed. We want whole-program tests to make a save fail the realistic way, by running out of disk space. It also has to work when the tests run as root.

Right now the scene helper's run takes a size, a frame count and extra options. It builds a shell command that changes into the scene folder and starts the binary offscreen, grabbing frames. Nothing in it can limit the disk. The document writer is moving to a temporary name beside the target that is probably not predictable, so blocking that name with a folder won't work any more. A read-only folder doesn't stop root. A file-size limit behaves like a full disk and also applies to root. So I'm adding an optional fileSizeLimit in bytes, defaulting to 0, which means no limit, so existing callers stay the same.

The shell's ulimit -f counts 512-byte blocks, so the limit gets rounded down to a multiple of 512, and the header comment has to say that. I also need to ignore SIGXFSZ. Otherwise the first write past the limit kills the program instead of failing, and the test couldn't see the "not saved" line. The Saving test should use a limit large enough for the smaller window's grabs but too small for the document. It should then check the old bytes are intact, there is exactly one error line, and no dot-files are left behind.